The intercom's own firmware upgrade stops the door link, the LEDs, the media platform and the audio too early. It does this when the cloud offers an image, before the file host has sent a single byte. If the host is slow or never answers, the doors stay unusable while the download waits. When that download then fails, the board is restarted or its services are resumed although nothing needed undoing. Services should be stopped only once the image actually starts arriving, and a second offer should still be refused in the meantime. Separately, a half-written image left by a power cut or kill during download should be cleaned up at start-up.

Today the failure path assumes the services were always stopped. The existing tests make this visible. Every failing row in FailureStartsTheServicesAgainInsteadOfRebooting expects exactly one resume, including "download not started". FailureLeavesNoImageAndReboots expects one reboot even when the download never started. So the hold on the doors, the upgrade LED and the media teardown all happen before the host has proved it will deliver anything. A host that never answers costs the user the doors for the whole wait, and the failure then restarts services or reboots for nothing.

The cause is where the link is taken, not how it is given back. The natural moment is the first block reaching on_block, since only then has the host answered with the offered size. I will add a take_link step that on_block calls on every block but that acts only once. It sets UpgradeHold and records the LED state it is about to replace, so led_before reflects the LED just before the upgrade LED goes on. It then turns the three LEDs off, sets kLedUpgrade, calls HisiUninit and drops caches. A link_taken flag in UpgradeCtl, guarded by the same mutex, records that this happened.

I considered keeping the stop at offer time and just making give_up smarter, but that leaves the doors dead while waiting, which is the complaint. Moving the stop means give_up has to know whether anything was stopped. It reads and clears link_taken under the lock. If the link was never taken, it removes the image, logs that nothing was stopped and returns: no resume, no reboot. If it was taken, the existing path runs: resume, restoring the saved LED, or a reboot when resume fails.

Deferring the stop opens a gap. While the first download waits for its host, nothing visible marks an upgrade as under way, so a second offer could slip in. An under_way flag covers this. It is set for the accepted offer, cleared in give_up, and cleared in on_result once the marker exists, because from then on the marker itself refuses offers until the board flashes. Where the flag is set at offer time I still need to wire into the offer handler.

Start-up needs a cleanup that fits the new ordering. An image without a marker can only be what a crash or kill left mid-download. UpgradeRemovePartialImage removes it in that case. It does nothing when the marker exists, because then the image is the board's to flash, and nothing when there is no image. A marker alone is left as it is. Something in start-up must call it, and that still needs a look. The reboot-catching helper in the peer tests moves up so other peer tests can reuse it. The download test now also expects an offered size of 0 to send no request at all.

The tests should pin down both sides. In the FailureStartsTheServicesAgainInsteadOfRebooting table I add a "host never answered" row, where the download starts but no block arrives, next to "download not started", and reorder the rows. Neither row gives a resume or a reboot, and both leave UpgradeHold at 0 and LedStatus at 2, while the cut and refused rows behave as before. A new test looks inside the download callback before and after the first block. Before it, the hold is 0, the LED is 2, no extra HI_MPI_SYS_Exit has happened, the module reload is absent from the shell history, and a second offer returns -1. After it, the hold is 1, the LED is 4, the exit count has grown and the reload has run. A table test for UpgradeRemovePartialImage covers image only, image and marker, nothing, and marker alone.